The journal recorder holds several raw file descriptors: the control inotify instance, the tree inotify instance, the fanotify instance, the stop eventfd, the mountinfo handle, and one directory fd per root. Each is an int that starts at -1. Each has to be closed by hand, either through a local helper or in the Impl destructor. That makes it easy to leak an fd or close one twice when a root is reset, when fanotify falls back to inotify, or on an early return during start. These descriptors should be owned and released automatically.

Right now every descriptor in JournalRecorder::Impl is a plain int. Impl::~Impl walks roots and calls recorder::closeFd on each fd, and closeFd closes an fd only if it is non-negative and then sets it to -1. Other paths call closeFd themselves. attach does it on failure, and the fanotify fallback in start does it when it tears down roots and fanFd. The fallback also reassigns each Root from a fresh Impl::Root(path), so the old fd must already be closed by then or it leaks. Ownership is manual and spread across the code. A new early return or a new field only works if someone remembers to add a matching close.

I want to use the project's UniqueFd (QuenwickCore/UniqueFd.h) for Root::fd, controlFd, treeFd, fanFd, stopEvent and mountsFd. Then the destructor and the closeFd helper can go. I prefer this to keeping the ints and adding a scope guard in start. The owning type makes Root move-only with the right semantics. Root assignment then releases the old descriptor, and every place that closes explicitly becomes reset(). Every user has to change. Calls such as open, inotify_init1, eventfd and fanotify_init go through reset(...). Checks like `< 0` become `!fd` or valid(). Syscalls, the pollfd arrays, readTree, drainTree, readControl and answerRequest take get().

There are edge cases to watch. mountFds stores root.fd.get(), a borrowed value, so I need to check that it never outlives the root's fd and is never closed through that map. journalWd, journalTreeWd and the watch descriptors remain ints, because they are not file descriptors. For tests, I want start to fail cleanly without leaking, fanotify fallback to leave the process fd count unchanged, and destroying the recorder to return the process to its baseline fd count.